The country tables, the tax-target rules and the ERP readers take their settings straight from the global program settings: the client group, "-NOSAVE", the BMD edition, the Helgoland and OrderLedger switches. The tests have to change that global object to steer them. The main data module should hand these settings in, so the rules can be tested and used without global state. Behaviour in the application must not change: loading and saving country tables, saving the settings after the EU list is completed, and connection checks and sales reads. The configuration database import must know the main settings file and the client count. The DATEV currency factor must respect the foreign-currency setting.

Right now the country code decides its own settings. ClientGroup, NoSave, BMDEdition, HelgolandAsThirdCountry and DashForm each look at GlobalLocal and fall back to defaults when it is null. LoadTables also sets ConfigChanged and calls SaveConfig on GlobalLocal itself once CheckEUCountries has completed the EU list. The ERP readers TCOMJTL and TCOMJTLSales are built from the WawiInfo alone. So a test of GetTaxTarget must change GlobalLocal->JTL->OrderLedger to reach the collapsed targets, and the rules cannot run against a set of settings that does not sit in the global object.

The settings are now passed in, and TDMMain is the place that still owns GlobalLocal, so it builds what the rest needs. The rule helpers will take settings as a parameter, and GetTaxTarget gets a settings argument. For table storage I give TEUCountrys a callable that returns the current client, the NoSave flag, the BMD flag and a save function. A value set once would go stale when the user switches client, and the header says it is asked at every load and save. A member function on the data module would tie the country code back to the app, so a plain function is the looser choice. I keep CountryTableStorage as a free function next to ClientGroup. It returns the struct's defaults when GlobalLocal is null: "Client01", no NoSave, no BMD, and no save function. Those match the old fallbacks, and LoadTables then simply skips the save. The save lambda checks GlobalLocal again because it runs later, during a load.

For the readers, ReadContext fills s.Settings from ProgramReadSettings(). ReadSalesDocuments builds its TCOMJTLSales from context.Settings rather than asking again, so the read uses the same settings that went into its context. That matters if the read runs apart from the main flow, which the comment about its own connections suggests. RunPendingProbe and RefreshERPConnection create a TCOMJTL on the spot, so they call ProgramReadSettings() directly. I still need to check that every other place that builds these readers gets the same argument.

Two more gaps get filled while I am here. The configuration database gets SetImportSettings, with lambdas for MainConfigFile() and the client count from GlobalLocal (0 without it). That way its import no longer needs the global object either. In WriteDATEVBatch the TConfigDBTaxLedgerServices created inside the CurrencyFactor lambda is given GlobalLocal->DATEV->CalcForeignCurrency, next to the CurrencyDialogChoice it already reads there. Probably it would otherwise fall back to a default the user did not choose. This lambda already dereferences GlobalLocal->DATEV without a check, and I keep that consistent.

There is one subtle condition. DashForm used to be true unless GlobalLocal and JTL were present and OrderLedger was non-zero. With settings passed in it becomes simply OrderLedger == 0. So the default settings must carry OrderLedger 0 for the dash form to stay in force when nothing special is configured. I should check the default in the read settings.

Tests should hold a settings object of their own and pass it to GetTaxTarget. Setting OrderLedger to 1 there must collapse "DE-EU" style targets to "EU" and "Drittl.". Default settings must still give "DE-EU" and "AT-EU" with several own countries. The Swiss-to-Liechtenstein case must still give "CH". For storage, tests should pin down several things: without a Storage function the tables use "Client01"; NoSave stops writing; the BMD flag makes the default EU list name Germany instead of Austria; a load that completes the EU list calls the save function once, and no save happens when that function is empty.